Importing a folder decodes every CP1251 file into a freshly allocated string. That means allocating and zeroing memory again for each file, which slows large imports. Decoding should be able to fill a buffer the caller keeps across files. Reusing it must never leave stale text from an earlier, longer file.

Today decodeWith builds a std::string of bytes.size() * 3 + 1 zeroed bytes. It writes a whole four-byte word per input byte, advances by countOf(packed), then shrinks the string to the end pointer and returns it. Every call allocates and clears worst-case room, so a folder import pays that cost again for each file. I will move the loop into a helper that writes through a raw pointer. I will add a decodeCp1251 overload that fills a caller-owned ByteBuffer: resize it to zero, reserve the worst case without clearing, decode, then resize to the real length. The string-returning version stays and wraps the buffer one. I reserve instead of resizing up front so that untouched pages are never written.

The risk in reuse is the tail. If the final resize were wrong, or the buffer were only grown, a shorter text would keep bytes from a longer one. The whole-word store also runs into slack past the text's end. The test should decode the known cases through one buffer in a mixed order of lengths and compare exactly data() up to size() each time.